When a link uses a non-web scheme such as mailto: or a custom app scheme, we cannot tell the user which application the system will open it with. We want the human-readable name of the registered handler for a given URL scheme, so prompts and menus can say what will open.

The file already locates the default browser through FindDefaultBrowser, which walks the mimeapps lists and resolves a desktop entry. Nothing answers the same question for an arbitrary scheme. The helpers are already here: MimeAppsFiles gives the lookup order, handlerIn resolves a MIME type in one file, keyFileValue reads a desktop-file key, and unescapeString decodes it. So I reuse them instead of writing a second parser. The MIME type is x-scheme-handler/ plus the scheme, lowercased because schemes are case-insensitive but the keys probably are not. The first file with a match wins, following the precedence MimeAppsFiles gives. If the entry has no Name in Desktop Entry, I fall back to the desktop ID so the caller still gets something shown. If no file has a match, the result is an empty QString.

Callers that build the open-link prompt still need to be wired up, and I should check whether Name should be localized. Tests should pin down mixed-case schemes resolving the same way, the desktop-ID fallback, earlier files taking priority, and the empty result.